While a run is on, the plug-in's stdout and stderr go to temporary files, and every host call reads any new bytes back as transcript events. On POSIX, each host call reads from the last offset until pread returns nothing, even when nothing was written. The capture check should cost almost nothing when the files have not grown, and it should still produce the same transcript.

Right now read_from in the POSIX branch loops on pread into a 4096-byte stack buffer. It appends each piece to out and moves offset forward, and it stops only when pread returns zero or less. capture_collect calls it for both streams at every host call, so even an idle call costs at least one pread per stream. A burst of output also gets copied through the small buffer and appended piece by piece. pread is the right tool because it leaves the file offset alone, and the plug-in keeps writing at that offset. I keep that.

I plan to fstat the descriptor first. If the call fails, or if st_size is not greater than offset, I return offset unchanged and leave out empty. The existing empty-text check in capture_collect then skips the stream. Otherwise I size out to the difference and pread straight into it until it is full or pread returns zero or less. Then I trim out to what actually arrived and return offset plus that count. If pread falls short, the offset still advances only by the bytes I really have. Bytes written after fstat get picked up on the next call. While I'm there, capture_collect can move the text into the Event and move the Event into record(). The Windows path stays as it is. A test should check that a call with no new output adds no event, and that output written in two steps between calls shows up as two events in order.